Some test fixtures exercise code that reads or writes the scanner's device file, and today that happens at a shared default location. Tests can then leak state into one another, or into the working directory, and break when run in parallel. Each fixture needs its own isolated, throwaway device file.

OpticalReaderTest and AssembleTest work against global state. OpticalReaderTest installs analysis services and clears DIB code-line readers, and AssembleTest resets params in TearDown. Anything those code paths persist to the device file lands wherever the default path points. The EdgeDetectBw fixture has the same exposure, and the version-reader test writes loose files such as plain_file.bin into the current directory. I want the scoping tied to the fixture's lifetime. A ScratchDeviceFile member does that: it comes up before SetUp runs and is torn down after TearDown. Setting up and resetting paths by hand in each SetUp and TearDown would be easy to get wrong.

ScratchDeviceFile presumably redirects the device-file path on construction and restores it on destruction. It lives under zarn::testing, so in this file it is named testing::ScratchDeviceFile, next to testing::ScriptedAnalysis. A header, scratch_device_file.h, must exist for the include. I still need to check that no test here depends on a device file left behind by an earlier test.